A cut-short NC program can still pass for a finished one. When the user forces a run to end, the program still gets its program end, and it may be sent to the network drive automatically. When the disk fails to take the file whole, a partial file is left behind. Hole subprogram files never say they are cut. Runs that stop early leave an earlier run's reports in place. Runs that leave defined work undone tell the user only through the list. Every unfinished program should be clearly marked or removed, never sent unasked, and reported as unfinished.

Today the end of a run depends almost entirely on AbortFlag. When the poll has seen a stop (kStopSeen), StartNcCreation clears the flag and writes a process end and a machining end. FinishNcCreation then writes the program end as on a normal run, so a forced end yields a program that looks whole. CloseJobNcFile starts the network transfer whenever AbortFlag is 0 and the header asks, so that program can be sent by itself. It also sends programs whose run only set RunIncomplete. The unfinished comment is written only on kStopRun, and only into the main NC file. A write failure in the final close leaves a partial file on disk. A run that is not whole writes only WriteCgWindow(0x11), so the tool report and the lists from an earlier run remain and appear to describe this one.

The core problem is that one flag stands for several different endings. I want FinishNcCreation to decide the ending once, after the close, because the close can still fail. That decision produces a RunEnding: kNotWritten, kStoppedByUser, kErrorStop, kWorkLeft or kWhole. The order of those checks matters. A failed write outranks everything, because such a file cannot say anything about itself and has to be removed. A user stop outranks an error stop. Everything after that point reads job.Ending: the list lines, the return value, the network transfer and the report headers. I could have kept adding tests on AbortFlag, but the flag is cleared partway through the run and reused for other purposes, so it cannot carry the ending.

Telling a user stop apart needs its own word, StopAskedByUser. The reason is that kStopSeen can also come from an error that the poll happens to notice. When the user did not ask, I turn kStopSeen into kStopRun so it counts as an error stop. If the program end was already written when the user's stop arrives, the program is whole, so I drop the stop. For a real user stop that the poll noticed between two steps, the process end still runs so the tool leaves the work. The program end is left out, and the last line becomes the forced-end comment. That comment also goes into the open hole subprogram file. If writing it there fails, that counts as a write failure. HoleGroupState now resets to 0, which probably keeps the process end of a stopped run from writing a hole return template before any hole command has run. That needs checking in EmitProgramEnd and in the process-end code.

For unwritten files, RemoveUnwrittenNcFiles deletes the NC file and the hole subprogram file and lists each deletion. If a file cannot be removed, the list names it as unfinished. Write failures now record themselves per file, through NoteWriteFailure and NoteHoleSubprogramWriteFailure. WriteErrorShown records whether the error box already appeared. A failure that happens during a user stop shows no box at the time, so the user gets the box at the end of the run.

The network transfer and the list lines that name the files move out of CloseJobNcFile. Only a kWhole run is sent; any other ending lists that it was not sent. Every ending now writes WriteToolInfoReport. The reports file has to put an unfinished header on these reports and remove a report it cannot write, so that no earlier content stands in for this run. A kWorkLeft run also shows an exclamation box. StartNcCreation simply returns what FinishNcCreation returns: 0 for whole or work-left, kStopSeen for a user stop, and kStopRun otherwise.

Tests should pin down several cases. A forced end produces a file with the forced-end comment, no program end, and no transfer. A stop after the program end produces a whole run. An unrequested kStopSeen is reported as an error stop. A full disk during the close removes both files and lists them. The hole subprogram gets the same comment as the main file. Reports are written on every ending with the right header. A work-left run returns 0 but is not sent.